The runtime's sorted key-value vectors (an int32 key array alongside a value array) and its fixed arrays (plain arrays plus arrays of rows and planes) lack a shared implementation that reproduces their expected behaviour. I want them to behave exactly as they should: insertion keeps keys ascending and replaces the value of an equal key, the sorts keep the exchange sort's order of ties, fatal stops carry the existing messages, and XMEM accounting returns to its starting value after a free. Real numbers in listings also need to be formattable with a field other than the vector one.

The shared header already holds templates for the plain vectors ({count, capacity, data}): growth, copies, dot products and the listing layout. Key-value vectors and fixed arrays are not covered. Key-value vectors store keys and values in two parallel buffers, and fixed arrays have no spare capacity. Each kind would otherwise repeat the same allocation, growth and accounting logic, with a real chance that the copies drift apart. So I am adding two template families beside the vector ones, so the kinds' macros can define their public functions over them.

For key-value vectors, the value type comes from the type of `values`, and one pair costs sizeof(int32_t) plus sizeof(value) in XMEM. A key with a double value therefore costs 12 bytes. `kvbase_new` stops with VECTOR_NEW_TWICE if capacity is already nonzero. `kvbase_resize` allocates only when the requested capacity is larger. It copies `count` keys and values, releases the old pair of buffers and charges or refunds XMEM per pair. `kvbase_one_more` grows to capacity*6/5+10, so the first growth from empty holds 10 pairs. `kvbase_insert` scans linearly for the first key that is not less than the new one. On an equal key it replaces the value. At the end it appends. Otherwise it appends a copy of the last pair, because that already handles growth. It then shifts the pairs from i up to the old second-to-last by one. That is count−2−i pairs after the append, and I need to get this count exactly right. Deletion takes a 1-based index and moves count−i pairs down. The bounds check (VECTOR INDEX ERROR) has to stay in the caller.

I am keeping the O(n²) exchange sort rather than using std::sort or std::stable_sort. With many equal keys or values, the exchange sort leaves ties in an order that neither library sort reproduces. Callers depend on that order, so I swap key and value together whenever field i is greater than field j.

Fixed arrays get their own count error, ARRAY_COUNT. The "already allocated" message is a parameter, because plain arrays and the array2/array3 kinds word it differently. `arrbase_new` refuses a nonempty array and a negative n. It allocates n elements, which are probably zeroed by bopmemalloc, so rows and planes start as empty records. `arrbase_resize` always reallocates, even to the same length. It stops if n is below the count, and it memcpy's the old elements across. Rows and planes are copied shallowly, so their data pointers move intact to the new storage, and only the outer block is refunded. `arrbase_free` takes an optional row-freeing function. For class element types it frees only the rows with a positive count, so rows left empty after a resize are skipped. It resets data and count, which makes a second free harmless.

The listing helper `vecbase_print_real` is hard-wired to "  %10s". I am turning it into `vecbase_print_real_field` with a format parameter and keeping `vecbase_print_real` as an inline wrapper, so the existing listings do not change. The out-of-line definition must be renamed to match, and the new kind modules and their macro definitions have to be written against these templates.

Tests should pin down the following. XMEM goes up by the capacity times the pair size and returns to its starting value after free. Random insertions match an ordered model through several growths. Deletion by key and value, and deletion by index, including the fatal text at index 0 and at count+1. Both sorts compared against a reference exchange sort on data full of ties. For arrays: resize yields a new pointer and keeps the elements, the count and already-allocated fatal messages, the row pointers are unchanged after an outer resize, and freeing skips empty planes.